Parsing large device documents into ConfigEngine is slower than it should be. For every attribute of every element, the engine searches its path index again, even though documents repeat the same element paths many times, and it builds a fresh unescaped string for each value. Every engine built from the same schema also rebuilds the same lookup tables. The goal is to make document loading and engine creation cheaper without changing which controls are matched, which values are stored, or what the public accessors return.

Today the ConfigEngine constructor walks every page and control of the schema. It fills ctrlByKey_, byPathAttr_ (keyed by path, a bar, and the attribute) and byMaskField_, and records longestPath_ and longestAttr_. During parseXml, each attribute other than Action goes through readAttribute with the full path and a newly unescaped std::string. From there, pathControl and findVirtual probably try tails of the path against byPathAttr_ one at a time, composing lookup keys as they go. So the same tail searches run again for every attribute on every repeated element, and every engine pays to build the tables.

I plan to move the tables into a schema-level index, held through a shared_ptr to const and obtained once per schema, so engines stop rebuilding them. The index should reduce a path to the tail that decides the match and give a claim chain for that tail. parseXml can then cache one chain per tail in a local map, and readAttribute takes the chain instead of the path. A cheaper option would be to memoize inside the engine, but that still rebuilds the tables for every engine and mixes matching rules into the parser. Unescaping should reuse one buffer per parse. The Action attribute stays skipped.

The accessors ctrlByKey, byPathAttr and byMaskField must still return the same contents, and PathIndex has to move with the index. The index points into the schema, so the schema still has to outlive the engine, as it does now. Tests should show that parsing results are unchanged for nested and repeated paths, and that entity references decode the same. A lone or unknown '&', including one at the end of a value, must be kept as written.